On older Voq hosts, the box-code page treats seat codes as channels. Today it never says which channels the shown audio-source buttons already hold. A teacher only finds out when a code on one of them raises an override question. The page should list those held channels up front in the status bar so the clash is expected.

Today DrawBoxCodePage writes a status text in one case only: when no box is located, it puts MStr_NoSetSiteLocate into StatusPanelText[1] and refreshes the console windows. Otherwise the status bar says nothing. When OptVoqHostVer is 2 or less, seat codes are channels. AskChannelOverride walks source slots 1 to 9 and asks about any visible source whose Channel matches. So the clash is found only when a code is entered. I will add a companion in the channel-override module that walks the same slots and returns the held channels joined with ", " in button order. Sharing a small predicate (visible and Channel > 0) keeps the list and the question in agreement. A zero channel then no longer counts as held, and it also no longer triggers the question.

The new branch runs only when a box is located, the host version is 2 or less, and the held list is non-empty. It writes MStr_SourceChannelsHeld with the list filled in, then refreshes. The no-box message still wins. That text key probably needs adding to the string tables, which still needs a look. A test should pin down the exact list text for a few visible, hidden and zero-channel slots. It should also check that no message appears on newer hosts or when no source is shown.